The result box in the main window shows the roll but can hardly be used. There is no visible caret, the arrow keys and Home/End do not move through the text, the mouse cannot select, and there is no way to copy. A CRLF line end should move as a single step, Up and Down should keep their column across short lines, and Ctrl+C, Ctrl+Insert and a right-click menu (Copy, Select All) should put the selection on the clipboard. Scrolling has to keep working when a roll has more lines than a scroll bar can count.

Today ResultBox owns its text in a BufferSource, holds a Selection, and offers setSelection, selectAll, selectedText and a copyRequested signal. Nothing reads the keyboard or the mouse to change the selection, and there is no caret. It also keeps no geometry. It has no line height, character width or first visible line, so it cannot map a click to an offset or an offset to a point. Form1 builds the box but never connects copyRequested to anything, so even a selection set from code cannot reach the clipboard.

The geometry comes first, because everything else depends on it. I am giving the box the system fixed-pitch font at the dialog's point size, and each byte becomes one column. displayText turns control bytes into spaces so that a tab or a C1 byte cannot draw a box or move the pen. Every line is then m_lineHeight high and every column m_charWidth wide, with a small left and top margin. pointOf and offsetAt become plain arithmetic on m_topLine and m_leftColumn. offsetAt has to clamp to the end of a line and never land inside its line end, which also keeps CR and LF together. I am making these public so the tests can aim clicks at real cells without knowing the font.

The vertical scroll bar is the tricky part. QScrollBar works in int, but a roll can have more lines than INT_MAX. I could let the scroll bar value be the line number and clamp it, but that leaves the far end of a huge roll out of reach. Instead a small LineScale maps the first visible line onto the bar. When maxTop fits in an int, one step is one line. Otherwise linesPerStep is the rounded-up quotient, so maximum() stays at or below INT_MAX. valueOf rounds up, so the bar only sits at 0 when the top is really 0. topOf returns exactly maxTop at the maximum, so dragging the thumb to the bottom shows the last page even when maxTop is not a multiple of the step. Scrolling programmatically sets the bars, which calls scrollContentsBy again, so m_syncingBars guards against a feedback loop that would round the top line to a step boundary.

Keyboard handling moves the cursor with an optional extend. Left and Right step over a whole CRLF. Without Shift, an arrow first collapses the selection to its own side. Home and End work on the line, and with Ctrl on the whole text. Up and Down use m_goalColumn, kept until some other movement clears it, and setSelection and clear reset it too. Ctrl+C and Ctrl+Insert call copy(), which emits only when the selection is not empty. I am overriding event() so Ctrl+A and the copy shortcuts reach the box before any window shortcut takes them. A mouse press places the cursor, and a drag extends it. m_dragTimer keeps scrolling while the pointer stays outside the viewport, a double click selects a word, and the context menu comes from createContextMenu. The caret blinks with m_caretTimer, restarts on every move and hides when focus goes, so I also need changeEvent and timerEvent.

Outside the box, Form1 needs to connect copyRequested to m_platform.setClipboardText. clear() must reset the scroll position and the goal column, and the constructor must set the font, metrics and scroll bars before the first paint. Input methods can stay disabled, since the box is read-only.

The tests should fix a few things. Shift+Down across "abcdef\r\n" selects the whole line end, and End, Right and Left step over CRLF as a unit. Up and Down return to their column after a short line. Ctrl+End stops at the text's size, and Right at the end does not move. Ctrl+C with no selection emits nothing, and the menu's Copy is disabled. Ctrl+C and Ctrl+Insert each emit once when text is selected. LineScale should be tested on its own at, just below and far above INT_MAX, checking that valueOf and topOf meet at both ends.